Loading a battlefield reads its map file twice: once to validate it against its DTD, and again to read the Background and Environment layers. The map is by far the largest file read at start-up, so this doubles the biggest parse of the start. I want the map validated and its layers read in a single pass. The errors must stay the same: an invalid, truncated or missing map must fail with exactly the message a separate validation would give, even if the layer reading stopped early or threw its own error. The map options should still be read from a file known to be valid.

Today `BattleField::Build` calls `XML_Manager::Validate_File` on the description file and then reads the size, sprite-size, mapping-file and default-background options. Only after that does it call `Fill_BF_Maps`. That function calls `Validate_File` again, which is probably answered by the valid-file cache. It then opens a plain `XML_Node_Walker` and walks until it has found both the Background and the Environment sections. So the whole map is parsed once by the validating reader and once more by the walker. The cache only saves the repeated validations, not that second full parse.

The fix I want is to let the walk ride on the validating reader. `XML_Manager` gets a `Validate_While_Walking(path, body)` that opens the walker in its validating mode and hands it to the body. Afterwards it reads whatever the body left unread and decides the verdict. To make that possible, the loop body of `Fill_BF_Maps` moves into a new member, `Walk_BF_Maps`, which takes the walker as a parameter. `Fill_BF_Maps` then only wraps that member in `Chain_Errors` inside the callback, so the walk's own errors still carry the "Unknow Error When Trying To Fill BF Maps" context. The header needs the new declaration.

Because `Fill_BF_Maps` now does the validating, it has to run before the `Get_Option_*` calls in `Build`. Otherwise those calls would read an unvalidated file, or validate it separately and bring back the double parse. I will move the call and its two flags to the top of `Build` and drop the standalone `Validate_File` there. `Require_Map` still checks the Background flag afterwards.

There is a second cost inside the walk. `Take_Int` uses `walker.Text()`, which looks ahead to gather an element's text, and the map is made of many small elements. I will switch it to a new `Read_Text()`. That method reads forward to the element's end and leaves the walker there, so `Take_Int` has to take a non-const walker. I still need to check that `Read_Layer` and its other callers expect to be sitting on the end tag afterwards and do not advance past the next sibling twice.

Most of the edge cases come from the walk and the validation now sharing one reader. The walk stops as soon as both sections are found, so validation must keep reading to the end of the document. If the walk throws on a malformed map, the error reported must be the validation's, not the walk's. A file cut short must fail as a parse error, and a missing file must fail with the same text as before. A valid map must still be remembered as valid, and a known-valid file can be walked plainly.

Tests should pin those verdicts down against `Validate_File` itself. A good file walked twice, the second time from the cache, should be seen identically both times. A wrong file should give the validation's message whether the walk reads one node or throws. A valid file whose walk throws should surface the walk's own complaint. A truncated file, read fully or barely, and a missing file should each match the standalone validation's text.